The shared UI helpers (modal results, images, redraw locks, rolling, screen controls, pickers, pop-ups and similar) currently sit under the main window's ui directory. Other modules such as Shop and Settings depend on them, so they belong in a neutral shared location. Every user should include them from that location, not from Main.

Right now this source reaches into Agent/Main/ui for uModalResult, uQXImage, uRedrawLock, uRolling and uScreenControls, next to its Common and Server includes. These are general widgets, not part of the main window. Including them from Main ties this module, and the Shop, Settings and notice screens that do the same, to Main's layout. The helpers are moving to a dedicated Agent/Widgets directory. I only retarget the include paths. The header names stay the same, and the Common and Server includes stay as they are.

I could keep forwarding headers in Main/ui to soften the move, but that would keep the wrong dependency alive. So I update every includer in one pass: this file plus the Shop forms, the settings on/off switch, the notice screens and the meal-ticket input. Main/window keeps its own paths. The build files probably need updating for the new directory too, and that still needs a look. The real test is that the whole project builds with no remaining Agent/Main/ui widget includes.